The loading bar's length is worked out from a fixed total of 33 steps built into the engine. That only suits this show. A host that makes a different number of loading steps gets a wrong bar. The engine's bar should instead follow the step count that the host supplies, and a host that supplies no count should still get a sane bar.

Today brixLoadingStep divides loadingStep by LOADING_STEP_TOTAL, a constant fixed at 33. The engine therefore assumes one show's count: the overlay's two steps plus the content table's 31. A different table, or the engine's own tests, would move the bar at the wrong rate. I will give brixLoadingStep the total as a parameter instead of reading a global. Each caller already knows its own count. The show's progress hook can pass showLoadingStepTotal(), the benchmark can do the same, and the test host can pass 33 directly.

A total of 0 must not divide. In that case I draw the bar at -1, which leaves it empty. The clamping of steps past the total is not visible in this function, so I still need to check that it happens. The test should cover several totals and steps, including 5 of 10 giving half the width and 0 giving none. It should also check that the content build matches showLoadingStepTotal() and that the total is 33.